The replay benchmark for the ostrel and sparvel ticks keeps its own copy of two pieces of code. One is the fake /dev/cpu/N/msr device tree. The other is a replay loop that walks the recorded seam calls, either migrating onto each CPU or selecting it. The shared seam replay routine and the sampling-cycle benchmark already cover much of the same ground, and the sampling-cycle benchmark has yet another fake device tree of its own. These copies drift apart. I want one replay routine and one fake device root that every benchmark uses, so that both the migrating and the selecting comparisons measure the same code. The four existing benchmark cases and their counters must keep their meaning.

This file records a monitor tick and a turbo tick, then replays them in four ways. In the Migrating mode, each selection becomes a sched_setaffinity onto that one CPU plus a yield, or back onto the system set when the CPU is negative, and a read of IA32_TIME_STAMP_COUNTER becomes an rdtsc. In the Selecting mode, each selection calls selectCpu. CPU numbers fold modulo the host's CPU count. Pins are intersected with the system set, and Masks adds process.count(). All of this lives in a private replay() function. Next to it is a private FakeDeviceRoot that writes 0x800 bytes per CPU under a temporary folder. The sampling-cycle benchmark has its own FakeDeviceRoot, which uses mkdtemp and throws if it fails.

The shared replaySeamCalls handles only the as-recorded path. It also sums lowMask() for pins and masks where the local copy sums count(). So the "selecting" numbers here and the numbers from the shared routine are not quite the same measurement. The fix is to move the migrating behaviour into the shared routine and drop the local copy. I'm not going the other way and keeping this file's replay() as the reference, because other benchmarks already call replaySeamCalls. Its default arguments must stay as they are for those callers.

In the shared header I'll add a Reach enum with AsRecorded and Migrating, and a ReplayOptions struct holding the reach, a fold count and an everyCpu set, defaulting to as-recorded, no folding and an empty set. I'm renaming Selecting to AsRecorded because the default mode is simply "make the call that was recorded". Pins and masks switch to count(), which matches this file. That changes what the sink adds for existing callers, but the sink only exists to defeat optimisation, so nothing depends on its value. The device root moves into its own header under a bench_support namespace. Its constructor takes a folder prefix, and a static hostCpus() returns the same max(1, hardware_concurrency) this file computes now. Both benchmarks then use that one class with their existing prefixes. The sampling-cycle file also keeps its own clamped coreCount, which is a separate matter.

There are edge cases to carry over. A negative CPU must never be folded, because it means "back to the whole set". The fold should be skipped when the fold count is zero or less, so callers that don't pass options get the recorded numbers. Pins are intersected with everyCpu only when that set is non-empty; otherwise an empty set would turn every pin into an empty affinity. One gap remains. In Migrating mode with an empty everyCpu, a negative selection would pin onto an empty set. The shared routine doesn't guard that, so this file must always pass the real system set, which it gets from processAffinity before the loop.

The header comment here should name Reach::AsRecorded. The BENCHMARK_CAPTURE registrations keep their names, ostrel_tick_selecting and sparvel_tick_selecting, so existing results stay comparable. The migrations counter still uses selects in Migrating mode and pins otherwise.

To test it, I'd replay a small synthetic recording through a counting processor. The checks are: in Migrating mode, a Select of a CPU beyond foldCpus pins onto the folded CPU and then sleeps 0; a Select of −1 pins onto everyCpu; a TSC register read turns into an rdtsc with no readMsr; in AsRecorded mode, selectCpu receives the unfolded index when foldCpus is 0. I'd also check that the fake root creates one msr file per host CPU and removes the folder when it is destroyed.